Exporting a book to a folder on a different file system than the app's private scratch folder (another volume, a RAM disk, a mounted share) is not reliable today. Moving the finished book in from scratch cannot work across file systems, so the export may fail, or a half-written book may show up in the user's folder if it is stopped. Such exports should succeed just like same-disk ones. While the export runs, the user's folder should show nothing of it, and afterwards only the book should be there. Leftovers from stopped exports should still be cleaned up, and files another export is still writing should be left alone.

The export builds the book in a private scratch folder and only puts it into the user's folder once it is finished. The existing test, AnExportLeavesNothingButTheBookInTheUsersFolder, covers this only for exportDir(). That folder probably sits on the same file system as the scratch folder, so moving the finished book in is a plain rename. The test also checks two kinds of leftovers. An unlocked `.bookferry-export-aBcDeF` must disappear. A `.bookferry-export-GhIjKl` that another descriptor holds with flock must survive. At the moment the replace question is asked, the folder must contain only the locked file and the old Exported.epub.

A rename cannot cross file systems. When the target folder is on another device, the final step probably fails with a cross-device error, or it falls back to something that writes straight into the user's folder. Neither is acceptable. A failed export is the bug itself. A direct write to Exported.epub would leave a truncated book behind if the export is stopped midway, which breaks the promise that a stopped export leaves nothing there.

For the cross-device case, I want to copy the finished book into the user's folder under a working name of the `.bookferry-export-XXXXXX` form, keep it flock-ed while the copy runs, and then rename it onto the final name inside the same folder. That last rename stays on one file system, so it is atomic. I choose this over copying directly to the final name because the working name is already what the leftover sweep recognises. A crash mid-copy then leaves a file that a later export removes, and the lock keeps a concurrent export from deleting a copy that is still in progress. The working file has to be removed if the copy or the rename fails. The copy must also happen only after the replace question, so the folder still looks as the test expects while the question is asked. The production side of this, wherever saveEpubToMac does its final move, still needs a look to confirm where the error surfaces.

For the test, I extend it to loop over a list of target folders. exportDir() is always in the list. I add a second folder under /dev/shm, but only when stat succeeds on both scratchDir() and /dev/shm and their st_dev values differ. If /dev/shm is missing or is the same device, the extra case is skipped rather than faked. To place a TempDir there, I set TMPDIR to /dev/shm just for its construction, then restore the previous value, or unset it if it was unset, so nothing else in the fixture is affected. Holding the TempDir in a std::optional lets it clean itself up. That requires including optional, plus sys/stat.h for stat.

Inside the loop I close the locking descriptor before asserting, so a failing ASSERT_TRUE does not leak it. The assertion also streams the folder and the result's message, so a cross-device failure explains itself. Every expectation is tagged with the folder name so it is clear which case broke.

The old content check only compared the file against "old". That would pass for an empty or truncated file, which is exactly the failure a half-finished cross-device copy produces. Instead I check that bytes 30 to 37 read "mimetype", the name of the first zip entry of an EPUB, which shows a real book arrived. The directory listing must still be exactly the locked file plus Exported.epub, both during the question and afterwards. That confirms no working file is left behind and that the stale one was swept on the other file system too.